The judging code, which decides what counts as the user's verdict on mail, sits in the mailer layer and is tied to the concrete store-backed mailer. It belongs with the rest of the policy code. It should work against any mailer, so it can be reused and tested without a real store.

Today `cmd_list` includes "mailer/judging.h". After unloading the add-in, it calls `forget_filter_moves(addin, *host.get(), running->data_directory)`, so that mail the filter released or deleted is not taken as the user's verdict. A false result sets `code` to `exit_failure`. The judging code takes the store mailer itself and reaches into it for its moves, challenges and upkeep. That is why it cannot live under policy. I am giving `store_mailer` a small policy-side interface instead. It exposes the calls judging needs: `activity`, `take_moves`, `take_challenge`, `challenges_left_under_way`, `forget_challenges`, `remove_leftovers`, `note_upkeep_failure`, plus access to the `IMailerHost`. Judging then moves to "policy/judging.h" and depends only on that interface.

I think judging also read the store's root through the concrete mailer, so the caller now passes `root` explicitly. That root is what `cmd_list` already holds. The failure handling stays the same. Every other caller needs the new include and the extra argument, including the other command file that includes judging. A test should drive `forget_filter_moves` with a fake mailer. It should check that the filter's moves are forgotten and not recorded as verdicts, and that a failure is reported as false.